Under a theme that follows the screen, the public table draws the wrong background picture whenever the canvas has no picture of its own. When the theme is Sunset, every canvas kind gets the sunset table, including the ten-seat canvas, whose felt is sized for the modern table. The fix should show the sunset table only on the six-seat sunset canvas. Every other canvas, the ten-seat one included, should stand on the modern table under both modern themes.

In the canvas's paintEvent, a background with no layout picture is chosen by `m_theme == Theme::Sunset`. That was mostly harmless while the view set its own theme at construction, Sunset for non-duel tables. Now the theme comes from the screen's table theme mode, so Sunset can be active while the canvas kind is something else, most notably the ten-seat canvas. Its felt fractions are measured against the modern table picture, so drawing sunsetTable behind it misplaces the felt.

I'll key the choice on the kind and not the theme: `m_kind == Kind::SunsetSixSeat` picks sunsetTable, and everything else picks modernTable. This ties the picture to the layout whose fractions it matches. The kind is already derived from theme, seat count and faces through kindFor. Classic themes still take the flat-fill branch. A screenshot test of the ten-seat table under Sunset should show the modern picture, and six_seat_sunset should still show the sunset one.